The grid's per-cell hints do not respect the grid's ShowCellHints setting. The APR grid has ShowCellHints switched off, so hovering a cell there should show no hint tooltip. Once ShowCellHints is switched on, the same cell should show its hint text exactly. Users should only see cell hints on grids that ask for them.

A cell hint is set with SetHintCell, and tooltip requests arrive at the grid's viewport. My guess is that the tooltip handling ignores ShowCellHints, or does not check it consistently, but I still need to read that path to confirm. Whatever fix I make in the grid, I want a test in this file that holds the behaviour in place. The test uses the AprGrid fixture because grdAPR ships with ShowCellHints off, and that is the case that matters.

In the test I send a QHelpEvent of type ToolTip straight to the viewport at the centre of CellRect(2, 3). Simulated hovering depends on timing, and a direct event does not. The grid must be enabled and shown first. A tooltip left over from another test could still be on screen, so the "off" check only fails when the visible text starts with "Rate". I then switch ShowCellHints on, send the same event, and expect the exact hint text. At the end I call QToolTip::hideText so the tooltip does not leak into later tests.